Stock levels on components change whenever goods receipts are saved, rewritten or deleted, and also with sales and manual corrections. Nothing records why a level changed, which document moved it, or who did it. We want every stock movement written down per component and document, with its cause: receipt, receipt change, receipt deletion, or correction. That way stock can be traced and reconciled across workstations.

Today the receipt service moves stock through its own relative UPDATE statements. One raises number by :col and bumps random, a variant also writes buy and sell prices, and another lowers number. takeOffStock(receiptId) reads the stored rows and lowers stock row by row. The sale service and changeStock in the component service each have their own UPDATE as well. Because every path writes to component directly, nothing is left behind to explain a level. I want all of them to go through one shared stock ledger. stockledger::moveStock stays relative, so concurrent saves still add up. It also bumps the version stamp and writes a ledger row per component and document.

In the header, writeReceipt and removeReceipt take a StockCause, so a replace posts ReceiptChange on both the removal and the rewrite, and a deletion posts ReceiptDeletion. The raising is split into its own raiseStock(receiptId, receipt, cause). takeOffStock now takes a StockPosting. Prices get a separate update that also bumps random. Stored pieces should be summed per component, so a receipt with two rows for one component makes a single movement. Tests should check that the ledger rows match the stock deltas for insert, replace and delete. They should also check that the component stamp still grows, so an edit the components screen started earlier fails its stamp check.